When a product row that the product form did not write holds a GTIN, the label printing turns it into a different code. A GTIN-12 like 036000291452 comes out as 00360002914522 because its check digit is taken as data. A wrong check digit is also corrected silently. The printed and archived code should be the same as the one the form would store: zeros padded in front up to 14 characters, with the typed check digit kept. A code that is invalid or has a bad check digit should be refused with the form's own message.

Today NormalizzaGtin14 trims the box and adds one "0" in front when the code has 13 characters or fewer. It then replaces or appends a check digit. A 13-digit EAN happens to come out correctly, but anything shorter comes out wrong. "12345" becomes "0123453", and a GTIN-12 loses its own check digit, which turns into data. This produces another GTIN that looks valid. A wrong check digit gets overwritten, so the bad code is printed as if it were good. The product form in LogicaProdo1::controllaGtin already does the right padding inline, with zeros in front up to 14 characters, so the two paths disagree.

I want NormalizzaGtin14 to do exactly what the form does: trim, then pad with zeros to 14, and never touch the check digit. The form then calls it instead of its own copy. Validation becomes a separate function, ErroreGtin14, which takes the caption. For a box that is not a GTIN-14 after normalising (more than 14 characters, or not all digits), it returns "Codice <caption> non valido". For a wrong check digit it returns "Codice controllo <caption> non valido". Both messages end with the code as the box holds it. An empty box still normalises to "00" and raises no error, because it means "no code". The captions move from the form's anonymous namespace into the shared header as DidascalieItf, so the form and the print run use the same text. ControllaCorsa checks both pallet GTINs and refuses the run with that message. Refusing is better than repairing: a row holding a bad code should be fixed in the form, not guessed at.

The unit test should cover the following cases: empty input, a 13-digit code, a code with spaces, a 14-digit code, a GTIN-12, a GTIN-8, wrong check digits at 13 and 14 digits, a short "12345" padded but flagged, a 15-digit code, and an embedded space. It should check both the normalised text and the exact error. The print-run test should switch to a padded GTIN-12 on the case barcode.